Several test helpers each carry their own copy of a "temporary folder removed on destruction" class: ReaderScratch, OfficeScratch and ScratchFolder. They drift apart in small ways. We want them to share one implementation in the shared TempFolder test support, so fixes land once and behaviour stays consistent.

Today TempFolder::write takes a std::string name and a std::string of bytes. ReaderScratch's own write takes a std::filesystem::path and a std::string_view, and its script() helper builds paths and passes them straight through. OfficeScratch's write takes strings, like TempFolder's does. If I make ReaderScratch derive from TempFolder and turn OfficeScratch into an alias for it, the shared write has to accept what both kinds of caller pass. A filesystem::path name plus a string_view for the bytes covers it: strings and string literals convert to both, and existing callers keep compiling. I also add string_view to the includes and note in the header comment that the full path is returned.

I leave read with a string argument, since no merged class needs anything else. Each class made its folder its own way: mkdtemp with different name prefixes, or a random serial. Those now follow whatever TempFolder's constructor does. OfficeScratch's write didn't pass trunc, but opening a std::ofstream with out and neither in nor app already truncates, so rewriting a file truncated it before and still does. ScratchFolder keeps its operator/, built on path(). Tests should check that write makes nested parent folders, returns a path under path(), that a second write to the same name replaces the old content, and that the folder is gone after destruction.